The axis code repeats itself between horizontal and vertical axes. Sizing and drawing are written out twice with the roles swapped, so a fix to one orientation can miss the other. I want one shared path for both orientations, with sizes and drawing left exactly as they are now.

Today `height` and `width` each create a measuring surface, set the font and size, and add up title room, tick room, label room and margin. The only differences are which text lies along the axis and which lies across it. `renderXAxis` sets up font, size and colour itself and works out `H`, `A`, title width, tick room and margin. Its per-tick drawing is a local lambda. The Y-axis renderer probably repeats the same setup. I will fold the size sum into one member that takes two flags: whether the title lies along the axis, and whether the labels do. `height` passes `myTitleIsHorizontal` and `!myTickLabelsAreVertical`. `width` passes the opposite title flag and `myTickLabelsAreVertical`. I checked both cases against the current branches and they match. The shared member must still set `myTickLabelSize`, because the draw code reads it.

For drawing, a small struct will hold the measures for one render pass. A setup member fills it and leaves `g` ready to draw. The tick lambda becomes X and Y member functions that take the struct and the axis-line position, so the two renderers share the setup without a lambda each. The turned-title position reduces to `dy + below`, which is the same point as now. The guard in `width` shrinks to `myType != Vertical`, which is logically equivalent. A test should compare sizes and drawn output before and after. It should cover both title orientations, both label orientations, `onTop` set and unset, and ticks or labels hidden.